The message box from ShowFormMensaje and the stock ConfirmEs / ConfirmEsFmt confirmations label their buttons "Aceptar" and "Cancelar" with no mnemonic. Other dialogs use "&Aceptar" and "&Cancelar". Keyboard users cannot press Alt+A or Alt+C here. These stock dialogs should carry the same mnemonics, and the header comments should describe the captions accurately.

Today ShowFormMensaje passes the literal "Aceptar" to runConfirm. ConfirmEs and ConfirmEsFmtV pass "Aceptar" and "Cancelar" to ConfirmEsEx and ShowFormConfirm. ShowFormConfirm's own blank-caption default is already "&Aceptar"/"&Cancelar". The defaults therefore disagree with the explicit strings, and the wrappers lose the mnemonic. The fix is to pass the ampersand versions in those three wrappers. I keep the explicit arguments rather than passing empty strings to fall back on the default. That keeps ConfirmEsEx's signature meaning literal, and the caption stays visible at the call site.

In the header, the ShowFormMensaje comment has to say "&Aceptar". ConfirmEs also needs a short note that it is ConfirmEsEx with "&Aceptar" and "&Cancelar". Translations are probably keyed on the ampersand form, since TFormBaseEdit already translates "&Aceptar", but that is still worth checking. Tests should pin the captured button texts for ConfirmEs and ConfirmEsFmt as "&Aceptar"/"&Cancelar". They should also pin the single visible button of ShowFormMensaje as "&Aceptar", with Enter and Esc still closing it.